The test helper that drives the pick window in the pick-window tests is laid out by hand. It does not match the layout the project's formatter produces, and other sources across the tree drift the same way. I want this code in the formatter's canonical layout so that formatting checks pass. Later edits should show only real changes, with no whitespace noise. Behaviour must not change.

The `pick` helper calls `whileShown<QDialog>` with two lambdas. The first calls `getSubRegimenListado` or `getVentajasListado` on `m_desk`. The second checks that the dialog is `frmPickList`, finds `lstPick`, and waits for focus to reach it. It then runs the user callback and fails if the window is still open. Right now the first lambda is packed onto the call's opening line and the second lambda's body is hanging-indented under it. The formatter instead wants each argument on its own line after the open parenthesis, with the lambda body indented one level deeper. The other sources are drifting the same way: include order, wrapped string concatenations, QTest row streams, one-line function bodies and a long QStringList. So this is probably a tree-wide reformat and not just this one file.

I'm re-laying out the call and leaving every token as it is. No edits to the assertions, the `QFAIL` message or the closing comment. Hand-tweaking the spacing myself would just drift again, so I'm matching what the formatter emits. No new test is needed, because the existing tests should behave identically. Rerunning them, along with checking that the formatter reports nothing left to change, is enough.